The slow-USB-stick test device is private to the basic search dialog test, so other tests cannot stop a scan partway through a slow read. It should be a shared test double, with a configurable read delay and a configurable minimum read size.

Right now the basic search dialog test defines its own SlowDevice in an anonymous namespace. It wraps the fixture disk and sleeps for delayMs before any read of 64 KiB or more, then forwards the read to the inner device. Other tests that need a stop to arrive mid-scan would have to copy it. I'll move it into the shared test doubles next to the other wrappers, in the torvane::test namespace, as a final class. The constructor takes an initial delay and a minimum length, defaulting to 0 and 64 KiB so current behaviour stays the same.

delayMs stays a public std::atomic<int> because the test changes it while reads are running. ReadAt goes into the .cpp, which now needs chrono and thread. The dialog test drops its local class, includes the doubles header and uses test::SlowDevice. A test should check that reads below minLength are never delayed and that a delay of 0 or less skips the sleep.